The zip-code database builder writes only three columns (ZIP, CITY, STATE), even though the zip data table carries more attributes per zip, such as county, county FIPS, latitude and longitude. That means the converter cannot offer those attributes. Users want csv, tsv and table output to carry any of the zip table's fields, in the order they ask for them. The built database should therefore hold every column of the data table, so that each record round-trips exactly and each lookup is still a single indexed query. Databases with only the three columns must keep working for ordinary runs.

Today the builder runs a fixed schema string that creates ZIP_CODES with ZIP, CITY and STATE, all as NOT NULL text with NOCASE collation. It then prepares a fixed three-slot INSERT and binds r.zip, r.city and r.state for each record. Those names are hard-coded in three places, so any extra attribute the reader produces would be dropped. The reader and the field list are moving to a general shape: zipFields describes every column, and ZipRecord carries a values vector. This file should follow the same list and stop naming columns itself.

I'll generate the CREATE TABLE text and the INSERT statement from zipFields. The schema builder writes each column as TEXT NOT NULL COLLATE NOCASE, separated by commas, with the same pragmas and BEGIN as before. The insert lists the columns and numbered slots ?1…?n in zipFields order. The insert loop then binds r.values[i] to slot i+1.

I considered normalising the data into a second table for the per-zip attributes, since those attributes repeat on the rows of a zip's extra place names. That would cost a join on every lookup. The repetition amounts to only a few hundred rows, so one wide table keeps each lookup a single indexed query. I'll note that reasoning in a comment.

One edge case is the binding loop. It depends on values.size() matching zipFields.size(). If a record had fewer values, the unbound slots would keep the previous record's values, since sqlite3_reset does not clear bindings; only on the first record would they stay NULL and fail the NOT NULL constraint. If it had more, binding past the last slot would fail, but the return code is ignored, so that would go unnoticed. I assume the reader guarantees the count, but that still needs a look there.

Detecting the first column by comparing field.field with zipFields.front().field assumes the field ids are unique. The indexes are created after the rows as before, and their text stays the same here. They probably still cover only the window's lookups, which the header comment says.

Other parts have to move with this. The builder's header comment now describes a column per field. ZipDatabase must stop demanding every column at open: only the window's columns are required there, and the rest are checked when a run asks for them, so old three-column databases still serve normal runs. The convert tests gain --fields cases.

For tests, holdsExactlyTheDataTable should compare the TSV header against the zipFields headers. It should then select every column joined by tabs and match a checksum of the sorted rows, so that a dropped or reordered column fails the test.